The comment on the toe's bearing area says "the area the perimeter encloses", which is unclear: a reader cannot tell how that area is found. It also hides the fact that solid non-round sections get a default toe bound above their real area. The documentation should state both plainly.

The declaration of ToeBearingArea takes only area and perimeter. Its comment says it returns the larger of the section's area and "the area the perimeter encloses". Without a shape, that second area is probably taken as the circle with that perimeter, perimeter squared over four pi. I still need to check this against the definition. For an H section or an open pipe, that is the intended plugged area. For a solid square it comes to 4/π of the true area, about 1.27 times. The old wording made this look exact.

I can't correct the estimate itself, because a record carries no shape. Telling a square from an H would need data the input does not have. So I only reword the comment: name the circle, say why shape is unknown, and give the square's factor. The behaviour does not change. A test could still pin a square's result at 4/π of its area, and a round section's at exactly its area.